When a run raises an estuary value stored below the floors, such as river flow or depth, the run report prints the raised value beside the stored one. The computed figures still come straight from the record: convergence length, salt intrusion length and dispersion at the mouth. So the report mixes the inputs the run used with figures derived from the stored inputs. The report should print the computed figures of the values the run actually used, with the stored figure beside them where the two differ.

The estuary editor's calculation in Compute formats convergence, salt intrusion length and dispersion at the mouth right where it sets its labels. It uses x.a / 1000 and x.Ls with "###0.0". Without salinity it uses x.D0 with "#####0.0". With salinity it uses x.Dfix[0] with a picture that depends on whether the three zone dispersions sum to at most 100000. The record stores these label strings. The report reads them back from the record, so the figures it prints belong to the stored inputs. To recompute them from the values the run used, the report needs the editor's exact formatting. Otherwise a recomputed figure could differ from the stored one only because of rounding or picture. That would print a false "stored" remark.

I'll move the formatting into a shared FiguresOf(x, salinityOption) and a ZoneDispersionPicture(x). Compute will use them for the three labels and for the second and third zone dispersions. The report can then derive Hydrodynamics from the used record and compare. I prefer this to copying the format strings into the report, because the two copies could drift apart. Dispersion must still follow the salinity option, so the report passes s.DispersionOption. If the derivation fails or raises an error, the report keeps the stored figures and clears the error. A test should build an estuary stored below the floors, run it, and check that the salt intrusion line shows the run's CalcSaltIntrusion followed by "; stored" and the record's value, given that the two differ.